When a class file's stored grading policy is damaged, the reason the program gives is built in English right where the fault is found, from pieces like "a record appears twice" or "it is of version N, newer than this program". The same is true of the notice that the class opened without its policy. Because of this the wording cannot be translated and cannot be shown in the user's language. The policy block's faults, and the final notice, should be reported in a form that can be translated, and they should keep the same meaning and the same details.

Right now the policy block reader handles every fault as a std::string. RecordReader keeps its error as a string, and its Fail takes a literal or a message its caller concatenates. ReadCategories puts the category count and kMaxCategories into the text with std::to_string. ReadAssignmentCategories adds the assignment number. ReadRecords and ReadPolicyBlock assign fixed English phrases to an error string. At the end, ReadPolicyBlock wraps that phrase in one long English paragraph and stores it in doc.m_policyDropped. No layer after that can translate a sentence that has already been put together, so the phrasing has to stop being built here.

The other readers are moving to a Message that carries a MessageId and a list of arguments. CClassReader, the merge planner and the CSV sheet reader are already going that way. I'll do the same here so that every failure has one identifier and its variable parts stay separate. RecordReader::Error, Fail and m_error become Message. The fixed faults each get their own id: record ends early, category name damaged, weight out of range, categories too long, categories mismatch, marks mismatch, mark outside, record past block, record twice, categories order, no categories, header short, past file, checksum. The faults that carry numbers pass them as arguments: PolicyCategoryCount gets the count and the maximum, PolicyCategoryNameTooLong gets the length limit, PolicyAssignmentNoCategory gets the 1-based assignment number, and PolicyNewerVersion gets the version. The numbers are still formatted with std::to_string. Only the sentence around them moves to the message table.

I could keep strings and translate them through a lookup keyed on the English text. But the text is built by concatenation, so the keys would have the numbers inside them and would not match anything in a table. I could also keep one generic "policy damaged" id and drop the inner reason. That would lose information users get today. Identifiers with arguments avoid both problems. The outer notice then becomes PolicyDamaged with the inner Message as its only argument, which means Message needs to accept another Message as an argument. I need to confirm that the Message type allows a nested message and renders it inside the outer text.

There are some details to keep. GetText calls ReadArchiveString, which now reports through a Message as well. Its inner error is still thrown away in favour of the category-name fault, the same as it is today. ReadPolicyBlock still decides whether there was a fault by calling error.empty(), so a Message built with its default constructor has to count as empty, and every id set on a fault has to count as non-empty. I still need to check this on the type. Where I assign a braced initializer to error, such as the newer-version case, the assignment has to pick the id-and-arguments constructor without any ambiguity. Record lengths, tag handling and the order of checks stay as they are. Only the way a fault is reported changes.

Outside this file, m_policyDropped changes from a string to a Message. So whatever shows it to the user, probably the document's open path or a view notice, has to render it through the message table instead of printing it directly. Every PolicyDamaged and Policy* id also needs wording in the table that matches the present English, and the argument slots have to be in the right order.

Tests should check the id and arguments, not the rendered text. A block whose version field is wrong gives PolicyNewerVersion with that version. A count of zero, or a count above kMaxCategories, gives PolicyCategoryCount with both numbers. An assignment category index out of range gives PolicyAssignmentNoCategory with the 1-based assignment number. A bad CRC gives PolicyChecksum, and a duplicate record gives PolicyRecordTwice. Each of these should clear the policy and leave m_policyDropped as PolicyDamaged holding the inner message. A clean block should leave m_policyDropped empty.